While the demo runs, the file manager's sidebar has no quick links to the drives or working folders the demo sets up, so candidates have to hunt for them. The links should appear at startup and be gone again on exit, so the user's bookmarks are left as they were.

Today InitInstance creates the working folders from the config and then starts the updater check, without touching the GTK bookmarks file. CleanUp closes the update handover and stops the servers. I want to add the bookmark lines for the configured drives right after the working folders exist, so they never point at a missing path. I also want to remember exactly which lines this run added. Cleanup should then remove only those and leave any entries the user already had. For that the app keeps the bookmarks file path and the returned vector as members, rather than recomputing the lines at exit, where the file path or config might differ.

Cleanup is guarded by cleaned_up_, so the removal runs once. I still clear bookmarks_ afterwards so nothing can remove the same lines twice. If the startup server check fails, FatalError is probably called before any bookmarks are added, but that path still needs a look. A test should check that bookmarks the user already had stay after cleanup, and that a line already present is not removed.